The enhance chain draws the filter result to 8-bit sRGB partway through, then runs per-colour steps, glow and vignette on that rounded picture. Each hop rounds again and bands gradients. The whole chain should stay in linear floats and round only once, at the end.

Today customEnhanceImageWithPresetObject runs the early filters on a FilterImage and then calls getDrawedImage. After that, PerColour::applySteps, glowImageWithAmount and vignetteWithCenter each take and return an 8-bit Image. So every stage after the draw quantises again. To keep the chain in floats, glow needs a variant that takes a FilterImage and returns one. In this header I declare glow(const FilterImage&, float) and include filter_image.h. I keep glowImageWithAmount for existing callers, probably as a wrapper around the new function.

Per-colour work becomes a PixelOp through stepsOp. The vignette can go through the CIVignetteEffect filter instead of this file's Image version. The chain then returns a FilterImage, rendered once by render8, or by the dithered or 16-bit renders. Expected 8-bit values may move by one, for example 12 becoming 13. Tests should compare against step-by-step FilterImage results rather than Image round trips.